The launcher's platform layer has rough edges that show up with unusual input. Environment expansion goes through a Windows-style two-call size dance that can come out wrong when the environment changes between calls or under double-byte code pages. On Windows, an executable path that fills the buffer is silently cut short, so the configuration file next to it is looked up under the wrong name. On POSIX, a configuration path naming a FIFO, device or huge file can hang the launcher or exhaust memory. String resources should come back whole. These contracts should be fixed and documented in the platform header.

Today the header declares expandEnvironmentStrings with ExpandEnvironmentStringsA's contract: ask with size 0 for the needed count, allocate, call again. The caller in expandEnvironment has to handle the environment growing between the two calls and then trim with strlen because the count can overstate the bytes on a double-byte code page. I want to drop that contract from the header and instead expose lookUpEnvironmentVariable, a VariableLookup callback for expandReferences in platform/EnvironmentText.h. The expansion rules then live in one place, and the platform part only answers "is this name set, and to what?" The header has to say how names compare: ignoring case on Windows, exactly on POSIX. A value can be any length. A name containing a zero byte is never set, since the C environment APIs cannot represent it. The context pointer is unused. expandEnvironment shrinks to one call, and its comment should promise that no other byte changes.

moduleFileName on Windows uses a 260-character buffer. When the result fills it, the path has been cut, and the INI path derived from it names another file. The contract should call that a failure, ERROR_INSUFFICIENT_BUFFER on Windows and ENAMETOOLONG on Linux, never a truncated path. For readProfileString, the POSIX side should accept only a regular file of at most 16 MiB. Anything else reads as missing, and a write into it fails without touching it, so /dev/zero behind a link is not replaced. The loadString comment should state that the entry comes back whole whatever its length.

Tests should check that expansion leaves unset references and surrounding bytes exactly as written, and that case handling differs per platform. A FIFO or directory given as the profile should read as empty without blocking, and a write to one should fail. A file over the size limit should be rejected the same way.